Several sources in the preset settings code, along with their header and tests, do not match the project's formatting style. Some lines are wrapped or aligned differently from what the formatter produces, and some include lists are out of order. As a result, running the formatter yields unrelated whitespace and include-order noise in any later change to these files. The files should be brought into line with the configured style, with no change in behaviour.

In this file the formatter disagrees with three spots. The first is the `fallbackModuleNames` initializer, which is currently packed as two rows of plain comma-separated strings; the formatter wants the entries column-aligned across the two rows. The second is the `knobColumn` definition, which breaks its parameter list after `slot`, while the formatter fits `int slotCount` onto the first line. The third is in `ctrlCards`, where the one-line `if (RvModuleCategoryPtr category = ...) name = category->name;` is probably over the column limit and should put the assignment on its own line. None of these touch logic. The array still has 15 entries in the same order, the bounds check against `fallbackModuleNames.size()` stays as it is, and the fallback to `QLatin1String` names when the catalogue is not loaded is unchanged.

The `knobColumn` declaration in the header has to be rewrapped the same way, or the two copies drift apart visually. The other touched sources are the entries test, the window run test and the setting widget. In those I rewrap calls, a function signature, an `if` condition and trailing comments, and reorder includes, with the entries test putting its own header first. In the entries test I also put braces around a single-statement `if` guarding an `EXPECT_EQ`. I am not adding a clang-format suppression or reflowing by hand in a different style, because the aim is for the formatter to be a no-op afterwards. No new test is needed. The existing entries tests and the window run test should pass unchanged, which confirms that behaviour is untouched, and a formatter check over these files should report nothing.